Several dialog view test files each define their own small helpers to read a list widget's lines or a combo box's items, and some also roll their own host and button-press helpers. The copies drift apart in name and form. The import view tests should use one shared set of helpers for reading lists and combo boxes, so the view tests read alike and stay easy to maintain.

The import view tests keep a file-local lines_of that collects a QListWidget's item texts. In EditAndDoubleClickGoThroughLayerTranslation, they also build a QStringList by hand from the destination combo's itemText loop before comparing it with "None", "0: Streets [ROADS]", "1: Lakes [WATER]". The simple point view tests have a near twin called items, and the export view tests have yet another lines that converts to local text. The shared view test support header is the natural home for these helpers, since it already holds dialog_button, the caption lookups and double_click_line. I'll put lines_of and items_of there, returning QStringList in order. The alternative of leaving each file its own copy is what caused the drift.

With that in place, this file drops its local lines_of so the shared one resolves without an ambiguity. The combo check collapses into one items_of call, and the expected list stays the same. The header needs QComboBox included. The other view test files switch over at the same time. The existing assertions keep pinning the behaviour: the same texts in the same order, and currentIndex 1 before the choice of index 2.